The delegate sources don't match the project's formatting style. Some lines are too long, access specifiers sit flush at the left margin, and some functions open their brace on its own line. These sources should be formatted consistently, so that reviews show real changes and not style noise, with no change in behaviour.

In mColorDisplay's source, two lines run long. The paint signature carries all three parameters on one line, and the ColorGroup selection puts the whole ternary on the declaration line. The other delegates have the same problems, along with flush-left public/private/protected labels and function braces on their own lines. The cause is plain drift from the formatter's rules, not any logic problem. So I'll rewrap the paint signature after the option parameter, with the index parameter aligned under the first argument. I'll move the ternary onto a continuation line after the assignment. I'll leave shorter lines such as the paper and ink colour lookups alone.

Running the project's formatter over all the delegate files is better than hand-editing one, because that keeps the headers and sources consistent. I still need to check that the results agree with each other: header indentation of access labels, and braces on the same line as the signature. The logic has to stay identical, including the fallback to QStyledItemDelegate::paint when ColourRole is invalid. There is no new behaviour to test. The existing delegate painting tests should pass unchanged, and a format check could catch future drift.